The catalogue sources don't follow one formatting style. Contents of anonymous namespaces sit flush against the margin, brace initializers are packed without inner spaces, and long parameter lists are aligned under the opening parenthesis. The code should be reformatted to the project's style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the helpers inside the anonymous namespace, the listener map accessor and the s_nextToken counter, start at column zero. The JSON object in queueOutboxEntry is written with braces hugging their contents, and its trailing parameters are aligned under the first argument. The same habits show up in the other catalogue sources and their tests, which use QStringList literals and brace-constructed collators. The cause is that nothing enforces a format. The fix is one pass with the project's formatter settings: indent namespace bodies, put spaces inside braced initializer lists, and break long signatures with a continuation indent instead of alignment.

I'm doing this as a whitespace-only sweep across several files at once, not piecemeal during feature work, so the noise ends up in one place. No token may change. queueOutboxEntry must build the same entry, with the same keys and synced set to 0, and must still put it into Table::Outbox. Other catalogue files are reformatted for the same patterns in the same pass. To check it, the existing query and repository tests should pass unchanged.